Several GUI tests copy the same nested loop to find a pixel of the perspective panel that lies over the drawn surface. Each copy picks with raw coordinates, ignoring the panel's device pixel ratio. These tests should find surface points one consistent way that respects scaling, so they don't drift apart or fail on high-DPI setups.

In this parameters-window test, the slider-during-trace case scans x and y from 100 up to below 260 in steps of 5. It calls PuntoPicado on Punto{x, y} directly and clicks BoxPerspectiva at the first hit. The curvature-view test does the same over 120–240, and the curve-click fixture had its own PixelDeSuperficie over 60–300 with step 7. Every copy treats the logical click position as a picture pixel. That only holds when devicePixelRatioF is 1. The panel-size tests already convert with a Dispositivo helper. So the fix is a shared FormFixture::PuntoDeSuperficie(desde, hasta, paso, acepta) that returns a logical point. It maps each candidate through Dispositivo(panel, point), picks via EnPunto, and returns {-1, -1} when nothing matches.

Here I pass the same range and step and keep the ASSERT_GE on x. I also drop the picking.h include, since PuntoPicado is no longer called here. The point is a logical coordinate, so the click lands where the surface is drawn at any scale. The test still checks that the slider moved during the trace and that nothing is drawn meanwhile.